The desktop wallpaper routine decides where to write the picture it builds by reading the program-wide settings, and it does so on its own. Code that holds a particular settings object, such as the desktop settings page at the moment of commit or a test with its own folder, has no way to say where the built picture should go. The routine should take the folder from the settings its caller hands it and never from the global, so its behaviour follows only its inputs. The poster search and loading functions should work the same way.

Today SetDesktopBackground(mode, path) returns early for every mode except 0, 1 and 2. For mode 1 or 2 it copies Settings.WallpaperPath into a MAX_PATH buffer, appends "wallpaper.bmp" to it, and builds a picture at screen size there. The folder is therefore always the global one, whatever the caller has in hand. The same hidden dependency sits in the poster code: FindPosters, LoadPicture and PosterFile read Settings.BMPpath and Settings.TXTpath directly. I want each of these to read the settings its caller passes.

I'll add a const AppSettings& parameter, forward-declared in the header so the header stays light, and have the body read settings.WallpaperPath. I considered letting the path default to the global, or adding an overload that does so. That would keep the hidden read available and callers would slip back to it, so the parameter is required. Mode 0 does not look at the folder, but it keeps one signature for all modes. The header comment should state that the built picture goes to the WallpaperPath folder of the settings passed in.

The callers have to change. The desktop page's OnApply passes Settings, which keeps its current behaviour. It might be worth passing `committed` there instead, but that needs a look at what CommitPage returns, so I leave it as it is. Every existing wallpaper test call gains Settings as an argument. The poster functions change in the same way, along with their tests, and ProgramPosterEnv has to carry the settings through to PosterFile.

The new test must show that the global is really ignored. I point Settings.WallpaperPath at a separate "elsewhere" directory and build a fresh AppSettings whose WallpaperPath is the test folder. Then I call mode 1 with the fresh settings. The desktop should report output_, the file should exist there, and elsewhere\wallpaper.bmp should be absent. Afterwards mode 0 clears the wallpaper, the extra directory is removed, and Settings.WallpaperPath is restored to folder_ so later tests start clean. A matching poster test sets the folders only on the handed settings. It checks that searching with the global Settings finds nothing.